An interrupt (Ctrl-C) in the middle of a long conversion must stop navdigest at once, at any thread count. It should end with status 130, write no report, and leave no half-written output behind. Today the stop behaviour is only checked through a shell, and a shell can start the program with SIGINT ignored. A real interrupt during a busy drive is therefore never exercised. Nothing shows that the program stops quickly rather than converting the rest of a large log first. Users who press Ctrl-C on a big file need it to stop promptly and clean up.

The existing stop test, SignalsEndTwoThreadsAsTheyEndOne, runs the tool through run_command. It then checks that only the input, an errors file and console.txt remain. run_command goes through a shell, and a command started that way can begin with SIGINT ignored. So that path never really shows what happens when SIGINT reaches the program. It also says nothing about timing. A program that finishes the whole conversion and only then notices the stop would look fine as long as it cleaned up afterwards.

I want a test that delivers SIGINT straight to navdigest. The child from fork restores SIG_DFL for SIGINT, sends stdin to /dev/null, sends stdout and stderr to console.txt, changes into the temp directory and execs NAVDIGEST_BIN with --threads and drive.qbp. If setup fails it exits with 126, and if exec fails with 127, so a broken harness cannot pass for a result. I need headers for fork, exec, open, waitpid, sleeping and clocks.

Timing is the delicate part. The input has to be big enough that the conversion is still running when the signal arrives. qbpsynth with --rate 10 and --size-mb 160 should keep the worker busy with the message log and the KML track. Before signalling I poll every 5 ms, for at most 3000 rounds, until a file containing ".navdigest-unfinished-" appears or the child exits. Then I wait another 300 ms so real conversion work is under way. Next I assert that the child is still running, so a fast machine that finishes early fails clearly instead of quietly testing nothing. After kill I wait for the child and measure the time taken.

The test should pin down several things. The child must exit normally with status 130, not die from the signal. It must end in under 3 seconds, which leaves room for a sanitizer build on a busy machine, while the rest of the log would take many times longer. The directory must end up holding exactly console.txt and drive.qbp: no report and no unfinished file. It loops over thread_counts so the single-thread and multi-thread paths are held to the same result.

The program side probably has to change as well. The worker loops that write the message log and the KML track may not check the stop request often enough, and that needs a look. With more than one thread, the pipeline may need to drain or drop queued epochs rather than finish them. The cleanup of unfinished files must run on this path too. If the exit status or cleanup differs between thread counts, the loop will show it.